Dragging a knob or switch in a plug-in editor runs a nested tracking loop inside the button-down handler. That loop calls back into the editor's idle pump, which throttles by sleeping, pushes paints and calls the host's idle from inside the drag. It needs a guard against the host calling the editor's idle back in. Because of the loop, a switch reports its value as many times as the loop happens to spin. Drags should instead be driven by the window's ordinary move and release events, so each drag gives the host exactly one begin, its value changes and one end.

Today `GuiEditorBase::pumpIdle` is what mouse-tracking controls call while the button is held. It reads `getTicks`. If the time is before `lastTicks`, it sleeps 4 ms through `wait` and returns unless the call is within 50 ms of the due time. Otherwise it runs `idle`, dispatches pending paints on the frame's window, sets `lastTicks` to now plus 100 and calls `effect->hostIdle()`. Some hosts run the editor's idle from inside their own idle handling, so `inIdlePump` exists only to make that nested `idle()` return early. All of this machinery exists because the drag blocks in a loop inside the button-down message.

Once the frame gets the captured window's move and release events when the editor idles, nothing needs a pump. So I am deleting the mechanism rather than tuning the throttle. That means `pumpIdle`, `wait`, `lastTicks` with its initialisation in the constructor, and the `inIdlePump` check at the top of `idle()`. `getTicks` stays; the other test panels still override it, and it is probably used for timing elsewhere. `pumpIdle` was an override, so I still need to check the declaration in `EditorBase` or the plug-in interface and any remaining callers in the control code. Nothing should still reference it. The header's opening comment should say the base hands window events to the frame at idle, not that it runs a pump.

The tests follow. In this file, the test of the 50 ms throttle and re-entry goes. It was driven through a `ClockedEditor` on a fake clock, and the recording host called `editor->idle()` on `audioMasterIdle`. So the `editor` field in `HostLog`, the nested call and the `Clock.h` include go too. What remains is the test that gestures reach the host and the knob mode is shared. The Wine test's panel no longer overrides `pumpIdle`. The X11 drag test no longer releases the button from inside the host's idle callback. It presses, moves and releases before any idle, then idles the plug-in three times.

What the tests should pin down is the clean gesture sequence: one begin, value changes, one end. The X11 drag should no longer need `std::unique` to collapse a switch's repeated values, because without a loop there is nothing to repeat. If the events all wait in the queue, one idle pass might not drain them, so running idle a few times matters.